ParadoxReader is only tested against damaged tables that are truncated or broken as whole files. A file of the right length whose header or block chain holds nonsense is not tested. Examples are a record size smaller than its fields, a header or first block past the end, too many fields, a block that links to itself, or a block with an impossible record count. Such a table must either be refused with an error that names the file, or be read in full and correctly. It must never crash, hang, or quietly return only some of the rows.

The existing bozukDosyalar case opens each damaged table, loops over sonraki(), fails if it gets through, and expects a ParadoxHatasi whose message contains the native path. That covers damage that shows as a short or mangled file. The harder case is a table of the expected size where a single 16-bit header or block field is wrong. Here the reader trusts numbers it uses for offsets, loop bounds and block links. A bad value can send it past the buffer, around a cycle, or through a partial read that looks fine to the caller.

For the test I build one good table, tam2.DB, with 400 rows written through ParadoxWriter with kAlanlar, and reuse it if it already exists. For each data row I copy its bytes and write one little-endian 16-bit value at a chosen offset. Non-negative offsets are header positions. Offset 0x00 takes the record size, set to 4. Offset 0x02 takes the header size, set to 0xF000. Offset 0x21 takes the field count, set to 200. Offset 0x0E takes the first block, set to 0x7FFF. A negative offset counts from the header size read at bytes 2–3, so -1 hits the start of the first block and -5 hits four bytes in. That lets me aim a block's next pointer at itself with value 1, and set its record count field to 0x7FF0 or to 0x8000, which is negative when read as signed 16-bit. I check that the write stays inside the file before making it.

I don't require every case to throw. Some of these fields may be cross-checked or simply not needed by the reader, and forcing a refusal would pin down behaviour that doesn't matter. What does matter is that the caller never gets a partial answer. So the test has two outcomes. In the first, the reader opens the table, finds Adi and Tutar with gerekliAlan, and returns exactly 400 rows, each with "Kayıt n" and n * 1.5. In the second, it throws ParadoxHatasi with the damaged file's native path in the message.

That second outcome is a promise the reader has to keep. ParadoxReader probably needs checks it doesn't have yet. The record size must be at least the total field width. The header and first block must lie inside the file. The field count must fit the header. Block links must not repeat. A block's record count must be non-negative and within the block. Each check must raise an error carrying the path. I still need to look at how the reader walks the block chain and where it reads the field descriptors. The self-link case would otherwise hang the test instead of failing it.

The test therefore catches only short reads, as a wrong row count; out-of-range reads and non-terminating loops must be stopped by those checks. It should also keep the error message anchored to the file name, so a user can see which table is damaged.